When a sweep asks for a contact sheet too large to fit in memory, for example many variations of two parameters at a big tile size, the command should refuse before it starts drawing. It should exit with the bad-arguments status, say the sheet is too large, and leave no output image behind.

The sweep command takes a settings file, one or more --vary ranges and a --tile size, and lays out one tile per combination on a sheet. Two variations of 24 steps each at 2000x2000 tiles make a sheet of 48000 by 48000 pixels. That is 2.3 billion pixels, and at several bytes each it can overflow a size computation or exhaust memory partway through rendering. The right place to catch this is where the arguments are validated, by computing the sheet dimensions and total byte count with overflow-aware arithmetic. Checking after allocation fails would be too late and unreliable, and so would letting the image library fail, since by then time has been spent and a partial file may exist.

The error should report status 2, matching the other refusals in RefusesBadArguments, and the message should contain "too large". Edge cases are a width or height that overflows on its own, and a product that overflows even when each side fits. The test pins down three things: the status, the message substring, and that sheet.png is never created.